When the plan is zoomed far out, the ruler's labels sit closer together than they are wide, and long numbers run into each other and become unreadable. The ruler should show only some labels, chosen so that they have room between them. The shown values should stay round and should not change as the plan scrolls. At the normal zoom, every label should still appear.

Today MakeRulerTicks labels every tenth tick with FormatRulerLabel, and the ruler bar draws every label it gets, right-aligned before its tick. Label spacing follows the unit step, but label width grows with the digits. Zoomed far out, six-digit labels are wider than the gap between them. Each tick needs to record which labelled step from the origin it is, so a separate pass can thin the labels by that index. Thinning by position in the visible vector would make the labels jump while scrolling. The pass keeps every n-th step, with n the first of 1, 2, 5, 10 and so on. That keeps the shown numbers round.

The pass takes a width callback, so the ruler bar can measure with its DC's text extent while tests use a fixed width per character. It finds the widest label and the smallest gap between labels. It then picks n so that n gaps leave the widest label plus a 20-unit (2 mm) margin. If there are fewer than two labels, the gap stays zero and nothing is dropped. The stride search needs an upper bound so it cannot loop forever. Tests should check three things. At the starting zoom, all labels stay. Zoomed out, the kept labels have at least the margin between them. Every kept label is a multiple of the same round stride at two scroll positions.